Hex encoding is written out by hand in several places. The immutable URI builder has its own uppercase digit table, and the query-value and digest code has another. Every copy can drift from the others. The wanted outcome is one shared way to turn bytes into uppercase hex, so that percent-escapes and digests stay consistent, with no change in output.

Today ImmutableUri keeps a static kHex table. For '%', '?' or '#' it appends '%' followed by kHex[c >> 4] and kHex[c & 0xF]. That gives uppercase escapes such as %25. Another file defines the same table again as kHexDigits, with a local AppendHexByte that takes a pointer. I want both sites to use a shared helper from base/hex.h. In this file I drop kHex, include that header, and call AppendHexByte(uri, c, HexCase::kUpper). I pass the case explicitly so the uppercase output stays exactly what it is now.

Elsewhere, the query encoder switches to the reference-taking AppendHexByte. The digest code uses HexDigits over the raw digest bytes. A test should check that a path containing '%', '?' and '#' still produces %25, %3F and %23. It should also cover a byte of 0x80 or above, so the high nibble is pinned down and the value is not sign-extended. Finally, ContentDigest should still return uppercase hex.